When a repeating appointment's exception list cannot be read, the view still shows the occurrence as if the date were part of the series. That can show a date that was taken out of a series. A failed read should surface as a failure, so the day shows nothing misleading.

Right now ExceptionsReader returns an optional string, and that nullopt means both "the row is gone" and "the read failed". Occurrences checks IsException only when a list comes back. So if the read fails, the occurrence is kept silently. ViewOccurrences passes that result on with the series status copied in, and ApptViewBook::ReadAppts has no way to learn that the list was never read. I want the reader to return db::Result<QString>, with an empty string for a missing row. Occurrences and BuildDaySlots should fail the whole day on the first failed read. That means ViewOccurrences in this header also has to return db::Result<QList<ApptSlot>> and just pass the failure through. Dropping only the unreadable series would hide the problem, so I don't want that.

ReadAppts then has to stop at the first failure. It should show every day empty rather than a mix of days read before the failure, and return the status instead of an empty success. Callers of BuildDaySlots probably need the same handling. The test's reader lambda changes type, and its callers unwrap the Result. A test should pin down that a failing reader yields an error and not a row.